Two test files each define their own private helper that counts how many times a string appears in the game log. The copies are identical and will drift apart as more tests need the same check. Log-counting should be a single shared facility of the test harness, so every test that checks "logged once" or "not logged" uses the same behaviour.

The frame-end test and the window-icon test each keep a local `Count` in an anonymous namespace. It walks the text with `find`, restarting one character past each match, so overlapping matches are counted too. Both tests use it the same way, on `game.log()` or a slice of it, to check that a message appears exactly once, a fixed number of times, or not at all. The need is only duplication. The cleanest fix is to move the function into `GameHarness`, which already owns `log()`. I'll make it a static member named `occurrences` with a short comment in the header and keep the loop exactly as it is, overlap included, so no existing count changes. The other option is a free function in the testsupport namespace. A static member keeps it next to `log()` and reads clearly at call sites.

Both files then drop their local copy and call `GameHarness::occurrences`. In the icon test the anonymous namespace stays, because `WithIconFile` still lives in it. No new test is needed. The existing expectations, such as the count of 3 for "failed (1)", already pin down the behaviour.